The window's undo offer only looks at the newest journal in the data folder. It is empty after an undo has finished, and it ignores that a redo now exists. As a result, the window cannot offer to redo an undone run. It can also disagree with what a plain command-line undo would act on. The window should name exactly the run a plain undo would reverse, and it should also name the run a plain redo would bring back. Both should use the same time, folder and change count.

Today newestUndoableRun takes lastJournal(dataFolder) and reads it. If that journal is an undo, the function follows scope.undoes one step, and gives up entirely when the undo is complete. It then reports the run's time, folder and changes, but only if stillThere finds something of the run left. That choice of journal no longer matches the command line, which picks a journal with journalToUndo or journalToRedo depending on the redo flag. There is also a third journal kind, redo, that a single step of following can't handle.

I'll move the body into a private describe(journal, dataFolder, needsSomethingThere). It follows scope.undoes until it reaches a run journal, so an undo of a redo of an undo still resolves. The loop is capped at 64 steps so a malformed or circular chain can't spin forever. If the end of the chain still isn't a run, it returns nothing. The function keeps the journal it was given, not the run's journal, as run.journal, because that is what the action acts on. newestUndoableRun then becomes describe(journalToUndo(...), ..., true). The new newestRedoableUndo uses journalToRedo with false, because after an undo the run's changes are expected to be gone, so requiring something still there would hide every redo. The header comments should say this.

Tests should check that the undo offer equals what journalToUndo picks, including an interrupted undo. They should check that a finished undo yields a redo offer carrying the run's folder, time and changes. They should also check that a chain which never reaches a run yields nothing. The window code that calls these functions probably needs a look so it can show the redo offer.